When the editor asks the host for a new window size, it decides at once whether the host granted it by checking the editor's own size and the size of the window it lives in. A host that grants the size a little later, after the request has returned, is therefore taken as refusing. The view then shrinks back into the old window size, even though the host was about to give it the size it asked for. Hosts that grant late should keep the view at the size it asked for. Hosts that refuse should still get the view fitted into their window.

Today askHostForSize calls setSize, then reads the parent's size, or the editor's own size when there is no parent. If that differs from the wanted size, it reports a refusal through hostSizeAsk.refused and resizes the editor to fit the parent. The VST3 client passes the request to the host right away. But a host may size the parent window after that call returns. In that case the check sees the old parent size and treats it as a refusal. The editor then shrinks itself just before the host grants what it asked for.

I would split the answer into two cases. If the editor's own size already differs from the wanted size right after setSize, the host sized it inside the request. That is an immediate refusal and is reported at once. If the editor has the wanted size but the parent does not, I would store the asked size and set a countdown of hostAnswerTicks. The refresh tick, which I rename from askHostForViewSizeIfWanted to followHostSize, then watches for the answer. When the window matches the editor, the host has answered, and any mismatch with the asked size counts as a refusal. If the countdown runs out while the window still differs, the host kept its window, so I report the refusal and fit the view into the window, as long as its size is positive. While waiting, the tick returns early, so it does not send a new size request on top of the one pending. A new request also clears the countdown first.

In the test HostWindow I would add a grantsLater host that stores the request and applies it when the test calls deliver. The tests should pin down three things. A late grant keeps the view at the asked size. A refusing host still gets the view fitted after the ticks run out. A host that keeps its width and height is still handled as before. Timing-based host tests need longer waits, because refusals now settle only after a few ticks.